When a pasted document or page is too large, the refusal currently says it is "too large to open". That wording is wrong for a paste. The paste refusal should say the text is "too large to paste" and give the same size estimate an open would give. The tests should expect this wording.

Today the RTF meter test expects a refused paste to return exactly the message an open returns: "refused: The document is too large to open: reading it would take about…". It also expects the paste to add no plain text. The HTML meter tests make the same assumption with "The page is too large to open", including the stage-by-stage test and the test that prices a paste the same as an open. Once the paste path words its own refusal, all of these message expectations break. The paste still has to quote the same size, because a paste is priced the same as an open.

I won't hard-code a second message. I'll derive the expected paste text from the open's refusal by swapping only the opening phrase: for RTF, "The document is too large to open" becomes "The text is too large to paste". The rest of the string stays as is, so the test still shows that the size matches. The empty-cell check stays. For HTML the swap is "to open" to "to paste". In the pricing test the swap is conditional, so pages read by both paths still compare equal without any change.